The UI application layer, its delegates, the desktop entry points and many tests all depend on a URL type that lives under the networking services and is included from there. Handling inbound URLs (launch options, open-URL delivery) is a core concern, not a networking one, so the UI layer should not have to reach into the net services for it. The URL type should be treated as a core type everywhere it is used.

Today Application includes the URL header from the net services directory and uses net::URL in several places. launchURL turns the launch option under ApplicationLaunchOptionsURLKey into a URL. receiveURL parses incoming text, rejects it if there is no URL or the scheme is empty, and posts the delivery. deliverURL brings the app back to the foreground from Background and then hands the URL to the delegate. None of this involves networking, yet the UI layer depends on the services tree just to name the type. My plan is to move URL into the core namespace and its header into platform/core, alongside History, RunLoop and NotificationCenter, and change every use from net::URL to core::URL. I'm not adding an alias under net because that would leave two names for one type. The parsing and empty-scheme checks stay exactly as they are.

The rename reaches well beyond this file. The Application header's forward declaration moves from namespace net to core, and deliverURL's parameter type changes with it. Every ApplicationDelegate override of application_openURL_options and application_handleOpenURL has to follow: AppDelegate, the sticker tracing delegate, the desktop demo delegate and the test delegates. Any override still using the old type would no longer compile. Tests that build URLs with withString switch to the core name. The existing tests on URL delivery and the share reply schemes should pass without changes to what they check. They pin down that behaviour does not change.